Building a table reader from a table whose bytes are already in memory runs a check over every column before anything can be read. One bad logical byte anywhere makes the whole table unreadable, even for columns and rows that are fine. It also costs a full pass over data the caller may never touch. I want a held table to open without that check. Only the reads that actually meet bad data should fail, and a column should be checked at most once, the first time it is needed. The column-check entry point and the row decoders also need to support this.

Today `TableReader::of_record` calls `check_bin_columns(table)` before anything else. That validates every column of a held table up front, so one invalid L byte refuses the whole record. `check_bin_columns` only takes the table. `decode_bin_rows_from` takes rows and a count but no source for the heap, so it must assume the heap is in the record. The reader also has its own `check_column` for position bounds, which duplicates what the layout can do.

I am moving the check to read time. `check_bin_columns` gains a list of column positions, and the reader checks only what a read touches. It remembers per column whether a column has passed, in a shared vector guarded by a mutex. The check itself runs outside the lock. Two threads may check the same column at once, but they reach the same answer, so nothing is lost. I dedupe the todo list so a column named twice is checked once. Positions are validated first through `layout_.check_column_position`, which replaces the reader's private `check_column`. `decode_bin_rows_from` now takes a `DataSource` for the heap, so unread rows can decode against a slice of the file rather than the whole record.

Callers that want the old whole-table behaviour pass every column. In this test file that means `check_bin_columns(t, every_column(t))` wherever the one-argument form was used. The direct call to `decode_bin_rows_from` now passes `DataSource::of_memory(*t.heap())`. Other test files need the same updates. The reader test changes meaning: a held table with a bad logical byte must now build, and a read of a clean row must still succeed.

The tests should pin down a few things. With every column named, the check still reports the first failing column and row with the same message as before, and its error still matches what decoding that column gives. The aliasing-descriptor case must still pass the check without building arrays. Decoding rows from bytes with an explicit memory heap must agree bit for bit with whole-column decoding. For a held table with a bad L byte, reading row 2 alone yields "false ", while the reads that include the bad byte are refused.